When a variable adjustment renumbers the HMI variable table, the user code's headers, its compiled code and the values saved at the old addresses are only brought up to date after the project is saved. A kill at the wrong moment leaves them naming the old addresses while the project file already holds the new table. They should follow the table atomically with the rest of the edit.

Today ApplyVarAdjust stages the window files through plcmap::StageRowFollow, saves the project with DoFileSave, moves the map rows, and then always calls app.WriteSysVarHeader. That header rewrite sits outside the journaled commit. The saved table can therefore be on disk with SysVar.h, the compiled user code and the saved variable values still matching the old layout, and reopening the project does not repair them. The staged-commit machinery already finishes the move of window files after a kill. So I hand StageRowFollow a callback that calls FollowWithUserCode with savedVars set. The journal then records the user-code follow-up, and moveIntoPlace redoes those files after the window moves and before the journal is removed. I use savedVars here because a variable adjust moves addresses whose saved values would otherwise be read at the wrong place. The first free byte is given lazily through UserCodeFirstFreeByte, because it is only known once the project file is saved.

The plain header write still matters when there is no commit, that is, when the save failed or nothing was journaled. In that case I keep WriteSysVarHeader so the files follow the in-memory table. When saved and journaled are both true, the commit covers those files and the extra write is skipped. Tests should kill the process between the save and the journal's removal, reopen, and check three things: the headers name the new addresses, the compiled code is gone, and the saved values are gone. A separate test should check the unsaved path still rewrites the header.